Parsing a sprite into PNG frames still holds every encoded PNG of that sprite in memory until the whole sprite has decoded, and only then writes them. Memory therefore grows with the frame count, and a sprite with many or large frames can exhaust a memory limit even though decoded pixels are already bounded. Each frame's bytes should leave memory once encoded, so that what a sprite holds stays bounded whatever its frame count. The existing guarantees must stay: a broken sprite leaves no frame behind, and failures are reported in frame order as before.

Today `FrameEncoder` encodes decoded frames in windows of twice the worker count, or fewer pixels under a memory limit. It encodes each window on the pool and drops the pixels. The PNG bytes, though, pile up in `encoded_` for the whole sprite. `writeFrames` then writes them one by one through `OutputFolders::write` after decoding ends. The window comment admits it: "the PNGs made so far are no longer left". Delaying until the end is what keeps a broken sprite from leaving files. Writing each PNG straight to its final name would lose that.

My plan is to split the write into a stage and a commit. Staging makes and fills a temporary file in the frame's folder and runs the same directory check as before. Committing renames it into place and calls `lease.received()`. I give `OutputFolders` a `stage` method that several pool threads may call at once, plus a `commit`, and rebuild `write` from the same two halves. Staging relies on `OutputFolder::stage` and `vfs::StagedFile`, and I still need to confirm that a `StagedFile` dropped without commit removes its temporary file. That is what lets a failing sprite clean up as the exception unwinds, before its folder leases are let go. The encoder now encodes and stages in the same pool task and drops the PNG once written. So a window bounds both pixels and PNG bytes, and the per-pixel budget comment now says "until it is written".

Writing before decoding ends has three consequences. First, file names need the frame count, so I take the count the header states from `decodeEach`, clamping negatives to zero, instead of the final vector size. Second, the folder must be taken before the first window is written, and on the calling thread, because `stage` only looks it up in `folders_`. A failure to take it is kept and rethrown after decoding, so a broken sprite still reports its own error first. Third, when one frame's staging fails, later frames are pointless. An atomic `stopsAt_` lowered by compare-exchange makes later frames skip encoding.

`writeFrames` becomes the single place that decides a sprite's frames. It first collects every failure in order: encode failures are skipped and reported, and the first write failure sets the end. An `AppRequestTermination` from staging is held back and rethrown after the frames before it are committed. With every failure known and nothing logged or renamed yet, it is the right spot for the retry-alone rule. If this attempt may be redone alone and any failure ran out of memory, I throw `bad_alloc`, so nothing of this attempt is reported or kept. Only after that do commits happen. A rename can still fail if a folder appeared at the name meanwhile. In that case I cut the reported failures back to those before that index, record the rename failure, drop any pending exit request, and stop.

One alternative was to keep PNGs in memory and only tighten the window. That does not bound a sprite with many frames. Another was to write final files and delete them on failure. That would expose partial sprites and mishandle the directory-appeared case, so staging is the better choice.

Tests should use the stop points. `STOP_FRAMES_FOLDER_TAKEN` now fires once the folder is taken, before the first window is encoded. `STOP_FRAMES_WINDOW_WRITTEN` should show that temporary files exist but no final frame does. `STOP_FIRST_FRAME_IN_PLACE` should show renames only after full decode. A sprite that breaks after a window is staged must leave no files, temporary ones included. A staging failure at frame k must place exactly the frames before k and report in order. A directory created at a frame's name before commit must be refused with the directory message. A sprite whose total PNG size exceeds the memory limit should now parse.